The RAM estimates list printed at stage 2 needs the same inference rules as the matrix tables. A fixed path should be marked with "." in the parameter-name column, and its standard error and t value should show the special missing '_'. A free parameter whose standard error is zero should show an ordinary missing t value instead of a divided-by-zero result. Without this the list reports inference the model cannot support.

The existing test drives cospout at stage 2 with a hand-set standard-error vector. It checks only the EstParms tables: a zero or missing standard error and every fixed cell show no standard error and no t value, while a usable one shows est / se. The RAM list that cospram prints is the same kind of stage 2 output, but nothing pins down how it treats fixed paths or a zero standard error. I extend this test rather than writing a new one, because it already sets up the model and fills s.nlp.stdErrors. I call cospram while that pointer is still set, before resetting it to nullptr. cospram may need adjusting to match these checks, which still needs a look.

The test then takes the last "RAMEstimates" item. For row 0, a fixed path, column 6 must read "." padded to eight characters, and columns 8 and 9 must be the special missing value '_', compared bitwise with same_bits against host_special_missing(1). For row 1, the free l2 whose standard error is zero, column 9 must be host_missing_value(). The bitwise comparison matters because missing values are NaN-like and don't compare equal. The count check on EstParms stays as it is, so cospram must not add EstParms items.